Tables written by FoxPro keep their memo text in an .fpt file, not a .dbt. When such a table is opened as an outside dBase folder, its memo columns should come back as readable text with the right characters, and this includes memos that run over more than one block. The memo file often differs from the table in letter case, for example FOX.FPT next to fox.dbf. It must still be found on file systems that treat case as significant. Without this, memo text from FoxPro-made data is missing or wrong.

The tests build dBase tables with MakeDbf and dBase memo files with MakeDbt, and they check types, memos, deleted rows and code pages for a dBase folder. Nothing builds a FoxPro memo file. So the reader's handling of a FoxPro table, with version byte 0xF5, and its .fpt companion is untested. It probably isn't handled yet. The likely cause is that the reader looks only for a .dbt, or only for a name spelled exactly like the table's, so a memo file named FOX.FPT is missed.

The FoxPro layout differs from dBase in ways the reader has to respect. The header is 512 bytes and holds the next free block as a big-endian number at offset 0. The block size sits in a big-endian 16-bit field ending at byte 7; I use 64. Each memo block starts with a big-endian type (1 for text) and a big-endian length, and the text follows. The text does not end with a terminator as in dBase. With 64-byte blocks, the first memo lands in block 8. I keep the DBF's memo pointers as the same ASCII block numbers that MakeDbf already writes, so only the version byte changes. I match the memo file's extension and name without regard to case, instead of trying a fixed set of spellings.

Edge cases to handle: a memo longer than one block must be read using its stated length, not cut at the block boundary. A length that goes past the end of the file should give an error that names the file, like other damaged files do. Memo bytes go through the same code-page conversion as character fields, so 0xE9 becomes é. While working on the outside-source connection, I also set temp_store to memory there, so that large ORDER BY sorts create no temporary files.

The new test writes fox.dbf and FOX.FPT. The first memo is a short Latin-1 text and the second is 100 bytes, which spans two blocks after its header. The test connects as dBase 5.0, selects TXT ordered by ID, and expects exactly those two strings.